When the grep tool gets a regex that does not compile, the MCP answer does not reliably mark it as the caller's bad argument. The error text quotes the pattern, and a pattern containing words such as "not found", "revision conflict" or an OS error description can be read as that kind of failure. The caller then gets a wrong code or is told to retry. A pattern that does not compile should always come back as invalid_argument and not retryable, with rg and with the built-in engine alike. A grep on a missing folder should still answer not_found.

Today `ContextRuntime::fs_grep` passes whatever the file system's `grep` returns through `domain`, and that decides the runtime error. When rg refuses a pattern, the refusal is built with `rg_failed`, which makes an `invalid_operation` error. Its message is the rg failure prefix plus rg's own stderr, and rg echoes the pattern there. So the caller's code depends on the error's general kind, and probably on words in text the caller wrote. A pattern like "(not found" or one quoting the ENOSPC description could come back as not_found, or as a retryable resource error, when it is only a typo in a regex.

I want the decision to rest on a kind, never on text. The grep layer should give a refused pattern its own kind, `InvalidPattern`, for rg's refusals and for the built-in engine's compile errors. `fs_grep` then maps that one kind straight to `RuntimeError::invalid` with the error's string, before `domain` ever sees it. Other failures keep going through `domain`. This keeps "missing folder" as not_found, because `resolve_existing` fails first and returns through the domain path. I could instead harden the text classification in `domain`, but any wording rule can be beaten by a pattern that quotes it. The built-in engine's compile-failure path still needs a look, to confirm that it reports the same kind.

The test should send a write and then several greps. Each grep pairs a good pattern, "alpha", with a bad one: an open group quoting "not found", one quoting "revision conflict", an unknown `\p{Nope}` class, and an open group followed by the OS's ENOSPC text, which needs `base/os_error.h`. A last grep on a missing folder uses a bad pattern too. The test should run once with PATH as it is and once with PATH=/nonexistent, so both engines are covered. Every grep answer must be an error with code invalid_argument, the last one not_found, and none retryable.